The bank command builds a bank from up to 64 program files, and today its errors say too little. When a program file is bad it reports only "could not read" with the path. When the output can't be written it says only "could not write". The real reason gets lost. The reader and writer also still depend on an interactive prompt, which a command-line tool has no use for. I want each failure message to give the file and the cause, such as a missing file, a write-protected target, or a header that isn't a Quillon program.

Right now RunBank creates a CliPrompt just so it can build a TPresetsFileManager. It wraps the whole fill-and-save loop in a try block. LoadProgram and SaveBank return a bool, so a false result turns into "could not read" or "could not write" with nothing else. Any exception that escapes becomes "bank: " plus what(). That gives two failure paths, and the useful one, which says the header check failed, only shows up when something throws. The manager is being changed to return a Status with a message on every refusal. The program and bank formats now carry a kind, so a rejection can name the failed check, for example that the file is shorter than its header, has the wrong identifier, or has the wrong product. The manager also no longer takes a prompt.

With that in place, I can build TPresetsFileManager with no arguments and drop the prompt. I also drop the try/catch, because the Status holds the reason I used to pull out of the exception. I check status.Ok() after each LoadProgram and add status.message to the existing "could not read '<path>'" text, and I do the same for SaveBank's "could not write". I keep the existing prefixes so the output still names the file and the step, and the added detail explains the cause. Slots past the given files are still filled from a fresh TProgramBank through CopyRecord. The loop, the bounds check, and the final summary line stay as they are.

One edge case: the writer used to ask before overwriting. The fuzzer removed the target first for that reason. Without the prompt, I need to confirm how an existing output file is handled now. Other callers, such as the harmony command and the fuzzer, move to Status in the same way. A test should check that a truncated program file, a missing file, and an unwritable output each give a non-empty reason after the path.